When a chief ray fails to get through the system, the spot computation records only that it failed, not where. Users then get no useful message. The command-line spot run should be able to say which surface the chief ray misses or totally reflects at, for the axis and for the field point.

In berechnen, the chief ray is traced for each field, and only the boolean ray.failed is stored in res.chiefFailed. The distortion calculation is skipped when the field chief ray fails. The ray already carries failedAt. So the loss is simply thrown away at this point, and callers cannot name the surface. I want to keep the information without adding a second array. I store an int per field in chiefLostAt: ray.failedAt when the ray failed, and 0 otherwise. The distortion guard then becomes chiefLostAt[1] == 0. This relies on failedAt never being 0 for a real failure, which probably holds if surfaces are numbered from 1. That still needs a look.

The results struct has to change from chiefFailed to a two-element int array. Every other reader of chiefFailed needs updating. The CLI spot options use it to refuse an axis loss with a German error message and to print a note for a field loss. Tests should check three things: a blocked axis chief ray gives the error naming the right surface number, a blocked field chief ray only produces the note, and distortion is not computed in that case.